The oxidation numbers view tests cover only four of the twelve buttons, and for those they check only which cells get painted. The list of uncommon elements each button carries is never checked, nor is the button caption. All rows also share one window set up once, so one row's clicks and lookups can leak into the next. I want every button checked against the full table of usual and uncommon elements, with its caption confirmed. The lookup's results should match what is painted, and each row should start from a clean window, so that a data slip in any row is caught.

Today the test class builds its WindowFixture once in initTestCase, switches to Mode::Ox and checks that every button in w().ui.Ox is visible. Every later slot then runs on that same window. buttons_data has four rows, "– 4", "– 1", "+ 2" and "+ 8", each with a single "painted" list. The buttons slot clicks cell 8, clicks the button, and compares the cells in the button's back colour with that list. It then counts the BgrS cells and clicks cell 8 again to see the painting removed. Nothing checks the uncommon elements, and nothing checks the other eight buttons (indices 1, 2, 4 and 6 to 10).

The gap matters because the oxidation data is a long hand-made table. A wrong number in "+ 3" or "+ 4" would go unnoticed. The uncommon list that OxidationView keeps in OxNebezna is a second table that no test reads at all. The shared window is a weaker point too. The view keeps state between lookups; the comment on the next slot says an index without a button keeps the uncommon list of the last one. So with one window, the order of the rows decides what each row sees.

I'll move setup from initTestCase to init and add a cleanup that resets fx, so every row gets a fresh window in Ox mode. I prefer this to resetting the view's state by hand between rows, because that would need knowledge of the view's internals. Rebuilding the fixture costs a little time but takes order out of the picture. The slot that relies on "the last one" probably still needs a look: within one row it must now do its own lookup first, not lean on whatever ran before.

buttons_data gets two columns, "usual" and "uncommon", and all twelve rows from "– 4" to "+ 8". I'll put {0} in the uncommon column where there are none, since that is what the lookup appears to leave. Above each row I'll add a comment with the element symbols: the usual ones first, then the uncommon ones after a semicolon. That way a reader can check the numbers against chemistry instead of trusting a column of integers. The usual lists for "– 4", "– 1", "+ 2" and "+ 8" stay exactly as they are now. "– 1", "+ 2" and "+ 8" each gain an uncommon list, and "– 4" gets {0}.

In the slot I'll first compare b->text() with QTest::currentDataTag(). That ties each row's index to the button it claims to be, so a shifted index fails at once instead of comparing the wrong table. The colour check stays: 0x8080FF for the four negative buttons and 0x80FF80 for the rest. After the existing paint-and-clear steps, I'll get the view through app::oxidation(w()). Calling PrvkyOx(button) should give the usual list, and afterwards OxNebezna() should hold the uncommon one. Comparing the painted cells with PrvkyOx confirms that the painting and the lookup agree on the same data.

The test then pins down three things for every button: the caption, the painted cells with the BgrS count of 109 minus the number of usual elements, and both lists the lookup returns. The reset after clicking cell 8 stays as it is, with BgrA on cell 8 only and 108 BgrS cells left. Because every row starts fresh, a failure points at one button's data and not at what ran before it.